When the service cannot open its own log file, the message says only why and that nothing is written. It gives no hint that something in the file's place, such as a folder, has to be removed. Rotation already adds "remove it" for that case, but not for files the service may not write. Both messages should name what the user needs to do whenever the cause will stay until the user acts.

Today the rotation path in OwnFile catches std::system_error. It appends "; remove it" only when the code is is_a_directory or invalid_argument, then adds "; the log is not rotated". writeToOwnFile catches the same error type but returns only the error text plus "; nothing is written to it". So a folder at the log's own path gets no remedy, while the same folder at the older generation does. Permission failures, such as another user's file, get no remedy in either place, even though they also persist until someone acts.

I want one small helper, remedy, that maps an error code to the suffix. Both catch sites then build their message the same way, and the two lists of lasting causes cannot drift apart. I add permission_denied and operation_not_permitted to the list. Other errors, probably transient ones, keep no suffix. A test should pin the exact text for a folder at the log path ("Is a directory; remove it; nothing is written to it"). For a folder at the ".1" generation, it should pin rotationProblem, check that the same line reaches the log, and check that the folder itself is left in place.